After a full free, records that were showing the default picture still carry FT_SYSTEM, a flag they took from the default and that their callers never asked for. Rebuilding the defaults then finds records a fresh renderer would not have, and the unloaded state differs between back-ends. Unloading should leave a record as its caller asked for it.

Today each back-end unloads a record by hand. GL_NoteTextures and the GL mfFreeResources clear mLoaded, mbBorrowed and mbWaitsForDefault, while the D3D mfFreeTextures clears only mLoaded. None of them touches mFlags. When a record shows the default picture, it takes the default's flags, FT_SYSTEM among them. TexFreeSlot treats such a record as a system one, and after a full free the rebuilt defaults find it by name. So the record has to remember whether FT_SYSTEM came only from the default. I'll add mbSystemOfDefault, clear it in TexTableLookup and TexTakeForMade, and still have to check where the default's flags are copied so it gets set there, probably around TexShowDefaultWhereWaiting.

Rather than patch three call sites, I'll put the reset in one shared TexUnload that all back-ends call, so D3D also stops keeping borrow state. In GL_NoteTextures, TexUnload must run before mFlags is copied into the noted entry, or the reload would bring back the borrowed FT_SYSTEM. A test should make a record for a missing name without FT_SYSTEM, let it show the default, do a full free, and check that the flag is gone and its slot is free. A record whose caller did ask for FT_SYSTEM must keep it.